The speech panel's voice list shows only espeak-ng's own English names, such as "Chinese (Mandarin, latin as English)", so Chinese-speaking staff have to guess which entry is Mandarin or American English. Chinese and English voices should be listed with a Chinese language name in front of the engine's name, for example "普通话 — Chinese (Mandarin …)" and "英语（美国） — English (America)". Choosing a voice must still select the same espeak-ng voice, and Mandarin must stay first in the list.

Today the espeak engine builds the display strings itself. In the constructor it walks Voices::panelOrder, turns each engineName into Voices::readableName, keeps those in m_voiceNames and fills m_engineNames to map readable names back to engine names. ListVoices hands the readable strings to the panel. SelectVoice takes the readable name and looks it up in the hash. So the shown text is also the key for selecting a voice. Any Chinese label would have to become a key in that hash.

Rather than add a second mapping, I'll have the engine return the Voices::Voice records themselves: m_voices = Voices::panelOrder(voices), with ListVoices returning that list. SelectVoice then takes the engineName directly. Before calling espeak_SetVoiceByName it checks with std::any_of that the name is one of the listed voices, so an unknown name is still ignored quietly, as it is now. The panel calls a new Voices::shownName for each item's text and stores engineName as the item data. It selects with itemData or currentData, so a label can change without breaking selection. The QHash include goes, the SpeechEngine interface changes to QList<Voices::Voice>, and FakeSpeech follows it.

Tests should check that the first shown name starts with "普通话 — Chinese (Mandarin", has no underscores, and has no duplicates. They should also check that "英语（美国） — English (America)" is in the list. The playback test should select with first().engineName. Panel tests using the fake should find "select" followed by the engine name rather than the label.